When a coloured mark in a record starts or ends in the middle of an Arabic word, the word's letters come apart in the text pane. Each colour change breaks the joining, so the word shows as separated letter forms instead of connected script. The text should look exactly as it would uncoloured, with the colours still showing. The pane's text also sits right against the border, and the right-to-left, right-aligned layout is set up separately by each caller. Every text pane should get the same layout, and copying should give only the plain text.

Right now insertColoured walks the RichText, groups the characters into runs by colourAt, and inserts each run with its own QTextCharFormat foreground, all inside one edit block so layout happens only once. That char format is the cause. A foreground change inside the document splits the text into separately shaped runs, and Arabic contextual joining is lost at each split. Callers such as showRichText also clear the document themselves and set a default text option for right alignment and right-to-left direction before calling it.

I'll keep the document plain and draw the colours on top of it. The text goes in with a single insertText, and each colour run becomes a QTextEdit::ExtraSelection whose foreground is that colour. Selections are applied at paint time over the shaped text, so joining stays intact. Copied text also carries no colour, because the colour isn't in the document. That needs the pane, not a cursor, so the function becomes showColoured(QTextEdit*, RichText). It clears old extra selections first and then the document. It sets the margin, and it sets right alignment and RightToLeft on the block format, so callers stop doing that themselves. I'd rather ask the RichText for its colour runs, as start, length and colour, than scan colourAt per character here again. I need to confirm that colourRuns exists and leaves out default-coloured text. The caret is moved to the start, and showRichText then puts its own caret back, clamped to characterCount() - 1.

Tests that read colours from fragment char formats will see nothing once this is in, so the shared colourRuns helper has to read the pane's extraSelections instead. A test should show that a run starting mid-word keeps the document as one format fragment, and that the pane still reports the expected (start, length, rgb) runs. It should also check that re-showing a pane leaves no stale selections behind.